This tree-view benchmark carries its own copies of two small helpers. One times a callable in milliseconds. The other shows a widget and pumps events until its native window is exposed. Other Qt benchmarks need the same timing and show-and-wait logic, and keeping private copies in each file lets them drift apart. I want this benchmark to use the project's shared benchmark helpers for timing and exposing windows. Its measurements and the window size it shows the views at must stay exactly as they are today.

Right now the file's anonymous namespace defines a steady_clock alias and a `millis` function that takes a `std::function<void()>`, runs it, and returns the elapsed time as a double in milliseconds. It also defines `showExposed`, which resizes the widget to `kWindow` and shows it. It then calls `processEvents` up to 10 times until `windowHandle()` exists and reports `isExposed()`, and it always does one more `processEvents`. `bindOurs` and `buildPlain` both call this on two views before timing. This is generic benchmark plumbing, and a shared header is the right place for it, probably `QtBench.h` in the `qx::bench` namespace, since other benchmarks likely repeat it.

The shared `showExposed` cannot know this file's `kWindow`, so the resize has to leave the helper. One option is to give the helper a size parameter. I'd rather keep it size-agnostic and have each caller resize explicitly. So in both `bindOurs` and `buildPlain` I resize `first` and `second` to `kWindow` before calling `qx::bench::showExposed`, which keeps the geometry the same as now. Resizing before show matters: the old helper resized first and then showed, and I keep that order so the first expose happens at the final size. I still need to check that the shared helper keeps the same wait loop and the trailing event pump. If it waits less, the timed region could pick up pending paint or layout work and skew the numbers.

For timing, I pull `qx::bench::millis` in with a using-declaration, so the existing `millis([&]{...})` calls stay untouched. I need to confirm the shared version accepts a lambda and returns milliseconds as a double, because the results are printed with that assumption. Once both helpers are gone, `<chrono>` and `<functional>` have no users in this file and can be dropped. `QWindow` is probably still needed only if something else here uses it, which I should check.

A real test isn't practical for a benchmark. What I should confirm is that the file builds and links against the shared helper header. The printed timings should stay in the same range, which shows that neither the exposure wait nor the window size changed.